The card writer builds printer command bytes from its own private copies. It has a three-byte command prefix in the devmode header, a block header size there too, and block header bytes written out by hand in two places, once for data blocks and once for the zero block. The magnetic track encoder keeps its own four-byte command array with the same prefix inside it. If one copy changes and the others don't, the printer gets malformed commands. The protocol framing bytes should be defined once, in a shared protocol place, and used everywhere. The bytes written must stay the same.

Right now `CardStream::Block` and `CardStream::ZeroBlock` each fill an eight-byte local array with 0x1B, '_', '0', '0'. Then they store the length big-endian at offset 4 with `platform::StoreBE32` and write it. `Block` uses the computed length, and `ZeroBlock` uses `kZeroBlockSize`. `Cmd` inserts `kPfx` from the devmode header, and `kBlockHeaderSize` lives there as well. The track encoder keeps `kTrackCommand` as the same three prefix bytes followed by 'm'. So the framing is spelled in at least three places with nothing tying them together.

I'm moving the prefix, the block introducer and the header size into a common protocol header, and dropping `kPfx` and `kBlockHeaderSize` from the devmode header. The track encoder then writes the shared prefix followed by its letter 'm'. I could have kept the local arrays and only swapped in the named constant for the first four bytes. But the two header builders would still be identical copies, so I'm folding them into one small helper that returns a `std::array` of the header size. It copies the introducer into the first bytes and stores the length at offset 4. `Write` then has to accept that array the way it accepted the C array. I still need to check that it takes a span or something similar that converts from `std::array`.

The edge cases are mostly about sizes. The helper copies the introducer into offset 0 and stores the length at offset 4, so the introducer has to be exactly four bytes and the header size eight. If either shared constant were a different size, the copy would leave a gap or overwrite the length field. The track encoder's length becomes `sizeof kCommandPrefix + 1 + 3 + pad + bitBytes`. That equals the old `sizeof kTrackCommand + 3` as long as the prefix stays three bytes. `Block` still returns early on zero length, and the cast to 32 bits is unchanged.

Other code that used `kPfx` or the devmode `kBlockHeaderSize` probably needs updating, and it still needs a look. Tests should pin the exact bytes of a data block header, of the zero block header carrying the zero block size, of a `Cmd` output, and of an encoded track command. All of them should match what the current code produces, byte for byte.